The tests record exit attempts as raw Windows flag words, or as call lists that vary from file to file. The exit path now goes through a session-exit abstraction. Tests should instead check plainly that no exit was asked for, and read recorded requests as readable text such as "power off forced" rather than magic numbers.

This file still checks the old recording platform in two places. One check tests `exitPlatform.calls.isEmpty()` and the other tests `exitPlatform.exitFlags.empty()`. Neither member fits the new recorder, which the other test files now swap in as `RecordingSessionExit`. Those files read `requests` and `requestTexts()`, and they compare text like "power off" or "reboot forced" instead of flag numbers such as 1 or 5. So this file probably no longer compiles against the fixture's exit platform. The two assertions only claim that nothing tried to exit the session, and `endProgramCalls` stays at 0.

I point both at `requests.empty()`, matching how the other files state "no exit". That gives one idea of "no request" across the suite instead of two old members. The fixture type itself probably changes in a shared header, and that still needs checking. The tests should still pin down that neither path records any exit request and that the program never ends.